When a page in one of our windows starts a download, nothing tells the user it happened. The file quietly lands in the download folder or, if the folder can't take it, the download is silently cancelled. Users can't see progress, can't find the file afterwards, and never learn why a download failed (missing folder, no write permission, full disk, cancelled). We want each download to show up over the page with its name, where it's going and how far along it is. When it finishes, the user should be able to open it or show it in its folder. When it fails, they should see a plain reason.

Today decide_destination picks the folder through download_folder and cleans the suggested name with safe_file_name. It then calls reserve_unique_file, which creates an empty file with O_EXCL and returns its path, or an empty string on any failure. On failure the download is cancelled and nothing more happens. On success it sets the destination, allows overwrite of our own empty file, and hooks "failed" with a small lambda. That lambda deletes the reserved file if it is still empty, and its only state is a g_strdup'd path freed with the closure. No one learns anything.

The notice itself is a separate piece, DownloadNotice with one DownloadLine per download, reachable from the web view through download_notice_of. My part is to feed it. Feeding it means two things. First, I need to know why reservation failed, so reserve_unique_file has to return the errno alongside the path. I'll make it return a Reservation with the path and an error code. For an errno other than EEXIST it returns that errno. If every candidate name was taken, it reports EEXIST. Any caller of reserve_unique_file elsewhere, and its tests, probably need a look, since the return type changes. Second, I need per-download state that several signal handlers share: the reserved path, the folder, the line (null when the view has no notice), and whether a failure already happened.

That state no longer fits in a string closure. I'll use a heap struct, Saving, attached to the download with g_object_set_data_full so it dies with the download. All three handlers get the same raw pointer. Plain g_signal_connect is enough because the handlers can't outlive the object that owns the data. I considered giving each closure its own copy with a destroy notify, as the current code does, but the failed flag has to be seen by the finished handler, so one shared owner is simpler.

The handlers work as follows. "received-data" pushes webkit_download_get_estimated_progress to the line. "failed" keeps the existing unlink-if-empty behaviour and then builds a reason. The reason comes from whether the error is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, from facts about the folder via folder_facts, and from the expected length in the response's content length (0 when there's no response). It hands all of that to failure_from_folder. The engine sends "finished" after "failed" too, so on_finished must only call saved() when failed is false. Otherwise a failed line would flip to "saved". When reservation itself fails, I add a line for folder + "/" + name, since there is no real path. I mark it failed with failure_from_errno, then cancel as before. The "failed" that follows the cancel probably has nothing to act on, because no handlers were connected yet.

Edge cases: a view without a notice must behave exactly as now, so every line use is guarded. A suggested name of null still goes through safe_file_name(""). The user may close a line early; DownloadLine's calls are documented to do nothing then, so I don't need to track that here.

Tests should pin down several things. reserve_unique_file should return errno on an unwritable or missing folder, EEXIST when every name is taken, and 0 with a path on success. A failed download should remove its empty reserved file and must not report saved. A finished download should report saved exactly once. Failure classification should map a user cancel and a full or missing folder to the right reasons.